When someone picks "Open in Safari" from the share menu of a thread or post and no system browser accepts the address, nothing happens. The menu closes, nothing opens, and the user gets no feedback. The same gap exists in the web browser's share menu and in the link action sheet. When no browser takes the address, the app should show an alert that offers to copy it, so the user can still paste the link somewhere useful. The thread-sharing tests should cover both cases: a browser that accepts the address and one that refuses it.

Today the thread-sharing test catches browser openings with a QObject, BrowserCatcher. It registers itself through QDesktopServices::setUrlHandler for http and https, records each URL in a slot, and unregisters in its destructor. That catcher can only observe. QDesktopServices handlers cannot report refusal, so the test has no way to act out "no browser took it". The product side has the same blind spot: the link sheet calls QDesktopServices::openUrl directly and ignores whether it succeeded, so a failure is silent.

My plan is to send web-address opening through a small system-level layer, sys::URLOpening, whose handler returns a bool meaning "taken". The shared code then goes through openWebAddressOrOfferCopy. That builds on the existing openURLOrOfferCopy, which puts up an alert with the UNABLE_TO_OPEN_URL message and a COPY_URL button when the open fails. Faking a refusal at this level is better than stubbing each share menu, because every caller gets the fallback for free. It also means one handler stands in for "the system's browser" in every test.

In this file, BrowserCatcher becomes a plain class. It sets a lambda handler that appends the URL and returns a `takes` flag, and it clears the handler in its destructor. The Q_OBJECT, the slot and the trailing moc include then have no purpose and go. The open may now complete later than before, so the size check on `opened` becomes ASSERT_EVENTUALLY. The test should pin down what happens with `takes` set to false. Pressing "Open in Safari" on a reply's share sheet should raise an Alert-style controller rather than another action sheet. Pressing COPY_URL there should put the thread address with "/q#1003" on the clipboard. The clipboard is cleared first so a stale value can't pass the check. The web browser and shared-alerts tests need the same refused-handler case.